The s3tc producer, when reading the engine's Targa files, should not pull in codec libraries it never uses: libjpeg, libpng, libdeflate, zlib or minizip. Today the producer tests only check that DevIL and the shared C++ runtime stay unloaded. The codec libraries could creep into the producers unnoticed and add load cost and dependencies that only other sources need. The tests should guard against that too.

The producer test runs s3tc under `LD_DEBUG=files` on four Targa files written by velmira-cli: palette, grey, RGB and RGBA. It asserts that the loader output never mentions "libIL" or "libstdc++". That covers DevIL and the C++ runtime. Nothing stops the producer from loading libjpeg, libpng, libdeflate, zlib or minizip, even though a Targa read needs none of them. One way they can get in is the declaration of libjpeg's `jpeg_gen_optimal_table`. It currently sits at the top of a general source file, so I am moving it next to the JPEG-specific code that calls it. That should keep the libjpeg reference out of translation units the producers link. Whether the move alone is enough still needs a check against what s3tc actually links.

I am turning the two separate expectations into a loop over a list of library names, and I add the library name to the failure message so a failure says which one leaked. I match zlib as "libz." with the dot, so the bare prefix "libz" cannot match some unrelated library whose name starts the same way. I rename the test and extend its comment to mention the codecs. Every one of the four Targa kinds has to pass the full list, and the existing read-back through PIL stays as it is.